The struct holding the parsed connection string, `ConnectionSpec`, is misnamed. It carries resolved settings: the engine, the target, the server-type override and the busy timeout. Rename it, along with every parameter and member that refers to it, so the name matches what it holds. Behaviour must not change.

`ParseConnectionString` returns a `ConnectionSpec`. `OpenEngine` passes it to `OpenSqlite` or `OpenPostgres` and applies `serverType` through `OverrideServerType`. `TakeOwnOptions` fills in `serverType` and `busyTimeoutMs`. The connection constructors read `target` and `busyTimeoutMs` from it, and `SqliteConnection` keeps a copy in `m_spec`. The struct only holds values taken from the string, so I'm renaming the type to `ConnectionSettings` and the variables that refer to it to `settings`. That includes the member, which becomes `m_settings`. I prefer one consistent name over a typedef alias, because an alias would leave two names for the same struct.

This is a pure rename, so the logic stays the same everywhere. That covers the `sqlite:` and `postgres:` branches, the `:memory:` check, option stripping and the error messages. I have to update the header declaration, the parser, both engine headers and sources, and `OpenEngine`. Anything else in the project that names the old type, such as tests or other callers, still needs a look. The compiler will catch any reference I miss. The existing connection-string tests should pass unchanged apart from the type name.